The handle classes behind the public file-system interfaces (file-system manager, nodes, directories, node iterators, paths, sizes, system info) call straight into their implementation objects. Nothing sits between the public method and the implementation, so anything that escapes an implementation call crosses the interface boundary as-is. Each method would have to be fixed by hand to change that. I want every public entry point on these handles to go through one shared boundary treatment. That keeps behaviour at the boundary uniform and lets it be changed in one place, without altering what any method returns.

Right now `CSyFileSystemMgt` is a thin wrapper. `getFSPath`, `getNode`, `getDirectory`, `getFile`, `getLink`, `createDirectory`, `createFile`, `createLink`, `getSize`, `isExisting`, `isValidPath` and `convertToOSPath` each return `m_impl.<same>(...)`. Path arguments are converted first via `pathOf`, which calls `CSyFSPathImpl::pathOf` with the `L"ISyFileSystemMgt"` context string. The sibling handles (`CSyNodeHandle`, the directory handle, the iterator handle, `CSySize`, `CSySystemInfo`) follow the same pattern. `CSyFSPath::clone` and `concat` are written as plain multi-statement bodies.

The need is a single choke point at the interface edge, probably for translating or recording whatever the implementation raises, and possibly for tracing. Adding try/catch blocks to each method would mean duplicating a lot of code and letting it drift apart. So I plan to wrap every forwarded expression in one macro, `SY_FORWARD`, and write each body as `return SY_FORWARD(m_impl.foo(...))`. I keep the `pathOf(path)` conversion inside the wrapped expression, so a failure while converting the path is covered by the same treatment as the call itself.

There are a few edge cases. Void methods such as `setBytes`, `first`, `next` and `setACL` use the same `return SY_FORWARD(...)` form, which relies on returning a void expression being legal. The macro therefore has to produce a prvalue of the call's own type, including void. Const methods like `convertToOSPath` must still compile through it. Multi-statement bodies such as `clone` and `concat` are wrapped as an immediately invoked lambda, with `SY_TRACE_FUNCTION` moved inside so the trace scope runs inside the boundary. Some lines become long, so a few declarations get split across lines. That is only formatting. Any other handle classes, and any further out-of-line method bodies in the path code, still need a look so that no entry point is left unwrapped.

A test should check three things. First, each wrapped method returns exactly what the implementation returns; a `PSySize` from `getSize(bytes)` or a bool from `isExisting` should be unchanged. Second, void setters still take effect. Third, a failure raised inside an implementation call, or inside `pathOf` given a bad path, comes out of the public interface in the single uniform way the macro defines, rather than in whatever form the implementation produced.